When a producer reconciles a result against the ledger, the reconciled output gives the displayed budget, the ledger and the cost-optimization state, but it does not give a strategy. The strategy (ROI budget total, budget band) therefore has to be rebuilt separately, and it can drift from the estimate total the ledger now holds. I want reconciliation to also return a strategy built from the ledger-adjusted budget. Estimate changes should move the strategy, for example across budget bands. Recording an actual must never change it. That keeps the planning view in line with what the producer actually expects to spend.

Today `reconcile` and `reconcileBudget` hand back a `ReconciledBudget` with `displayed`, `ledger` and `costState`. Turning the ledger into something the strategy can plan from takes a second step in the caller: `strategyBudget(displayed, ledger)` produces a budget whose hybrid total is the ledger's estimate total, and then `buildStrategy` runs on it. The scaled-demo test already does the first half by hand. Because nothing ties the two steps together, a caller can reconcile and forget to rebuild the strategy, or rebuild it from the displayed budget instead of the estimate-adjusted one.

I'll keep `reconcileBudget` as it is and add a wrapper on top. One small function, `strategyFromLedger(project, displayed, ledger, clock)`, will be exactly `buildStrategy(project, strategyBudget(displayed, ledger), clock)`, so there is one place that says how the ledger becomes a strategy. Then `reconcileEconomics` calls `reconcileBudget` and builds the strategy from the reconciled displayed budget and the reconciled ledger. It moves those results into a new `ReconciledEconomics` that carries `budget`, `strategy`, `ledger`, `costState`, and the unchanged `baseBudget`.

I could add a strategy field to `ReconciledBudget` instead, but then the plain `reconcile` path would need a project and clock it doesn't have. Keeping the wider result separate leaves those callers untouched. Naming the displayed budget `budget` in the new struct fits its role as the result's new budget. Carrying `baseBudget` saves callers from threading it back in. The header needs to include the strategy records, and the implementation needs strategy.hpp and `<utility>` for the moves. I build the strategy before moving `displayed` and `ledger` out, so it never reads moved-from values.

The rule is that actuals never reach the strategy. `strategyBudget` plans from the estimate total, so an actual entered on a department should leave the strategy identical, while a changed estimate should shift `roi.budgetTotal` and possibly `budgetBand`. With an empty ledger and no applied levers, reconciling the base should give the base total of 1,162,776.

For the existing scaled-demo test, I'll switch the lever-removed step to `reconcileEconomics` with `d.base`, `d.breakdown`, `d.plan`, the displayed budget and `d.project`. It should assert that `baseBudget` equals `d.base`. It should also assert that the strategy equals `buildStrategy(d.project, strategyBudget(...), kClock)`, with `roi.budgetTotal` at 1,100,847 and the band `Low`. The other assertions keep working through `lever.budget`. The final check, where removing the last lever restores the base, still goes through plain `reconcile`.

A new test will pin the rule directly. I reconcile the base, then call `strategyFromLedger` with Camera set to 500,000 first as an actual and then as an estimate. The actual must leave the strategy equal to the reconciled one. The estimate raises Camera from 83,946, lifting the total by 416,054 to 1,162,776 + 416,054 and pushing the band to `MidLow`. The test file needs the strategy header for `buildStrategy`, `Strategy` and `BudgetBand`.